The test sources raise implicit narrowing-conversion warnings. In this file, an int column index is passed to a libxlsxwriter call that takes a column type. The tests should build warning-free under stricter conversion warnings, so real warnings are not buried in noise.

In the end-to-end customer conversion test, the `texto` helper takes 1-based `linha` and `coluna` as int. It passes `coluna - 1` straight to `worksheet_write_string`, whose column parameter is `lxw_col_t`. That is a narrower type, so the conversion is implicit and a conversion warning flags it. The row argument goes in as `linha - 1` too, and I leave it as it is, consistent with the other libxlsxwriter calls in this cleanup, which cast only the column. The fix is an explicit `static_cast<lxw_col_t>` on the column argument. I don't change the lambda's parameter types, because the test calls it with plain literals such as 108, which fit.

The same kind of cast is going into other test files: the libxlsxwriter column arguments in the zip reader test, the `uint16_t`/`uint32_t` helpers in the XLS builders, and a `char` fill value. Behaviour does not change, so no new test is needed. The existing assertions should still pass, and the build should stop emitting these warnings.